The action system's per-slot lines take about 8.7 MB, and that block is allocated as soon as the VM context exists, even when no script ever uses actions. The block should only come into being when some slot first writes its lines. Code that only reads should still see those lines as empty.

Today ActionSystem builds its lines vector with kActionSlots entries up front, through ZeroedAllocator. Every user then indexes a.lines[s] directly. That includes the push and pop commands in this file, which memcpy into and out of a.lines[s]. I want lines to start out empty, and I want action_lines(vm) to create the zeroed table the first time it is needed. The const overload of action_lines will not create it and will return null while no slot has ever written. Once that is true, any direct a.lines[s] index becomes out of bounds. So each access has to move to engine::action_lines(vm).

In cmd_action_push the copy runs only when slotsWritten has bit s set, and the non-const accessor is correct there. Pop writes into the lines, so it also needs the accessor, which creates the table. Elsewhere the reader sites need the same treatment. The save writer has to check for a null const pointer and for the slot's written bit. action_update and action_start should go through written_lines so they touch the table only when the slot's written bit is set. A test should check that a fresh context has no lines. It should also check that a push and pop round trip and a save and load round trip still work when the table was never created.